A backend that builds native peers for framework windows cannot rely on the order in which dialog windows are announced. Today each dialog control is reported to the backend before the dialog itself, so a peer-making backend meets children whose parent it has never heard of. A parent should always be announced before its children. Separately, when DoModal finds no registered template, it returns -1 and says nothing, so a template file the linker left out goes unnoticed. That failure should be reported.

In CDialog::CreateFromTemplate the dialog HWND is set up and centred, then each control is created, given its CWnd object, initialised with AfxInitWindowClass and filled with its combo or list items. Only then is WindowCreated called on the control. WindowCreated for the dialog itself comes last, after the loop. So every control reaches the backend before its parent does. The CUiBackend comment says the state is complete when WindowCreated is called, and the late call keeps that promise. A backend that makes native peers needs the reverse order, because it cannot make a child peer without the parent peer.

I will announce the dialog right after CenterWindow, and each control right after its pWnd and m_hWnd are wired up. That happens before AfxInitWindowClass and before the items are added, so anything created inside the init, such as the drop-down combo's edit field, comes after its combo. The items and any later text then reach the backend as WindowChanged. The completeness promise in the CUiBackend comment goes, and I will reword it to say parents come first and later changes arrive as WindowChanged. Whether AddString really raises WindowChanged still needs a look.

For DoModal I will split the single `!t || IsWindow()` check in two. A missing template prints the template id to stderr and returns -1. An existing window still returns -1 quietly. Tests should install an order-checking backend, run the example dialog, and check that it sees 14 windows (the dialog, its twelve controls and the combo's edit) with no orphans. For that to work, CHeadlessBackend::Get has to prefer a backend the test installed itself. Another test should check that an unknown template id gives -1.